The helper that sends a command through an encoded frame, decodes it and has the registry rebuild it, along with the checked downcast of the result, lives privately in the event command tests. Other model suites, such as the camera suites, now need the same frame round trip for their commands. Make these helpers shared by every model suite so no one has to copy them again.

Right now the event command test file defines ThroughFrame and As in its anonymous namespace. ThroughFrame encodes the command's frame with EncodeCommandFrame and decodes it with DecodeCommandFrame. It uses EXPECT_EQ to check that the decoder consumed the whole frame, then returns whatever CreateCommandFromFrame builds. As does a dynamic_cast and throws a runtime_error when the registry made a different class. The shared header already holds Layout and Parse for the model suites, so I'm putting both helpers in model_test next to them. ThroughFrame becomes inline and As stays a template, so that including the header from more than one test source causes no ODR trouble.

The header then needs gtest for EXPECT_EQ, stdexcept for runtime_error, and the frame and communication-library headers. I also update the header's comment. The event test drops its local copies and pulls in the helpers with using declarations. Registration stays with each suite, since the event suite still calls its own EnsureEventCommandsRegistered first. Behaviour should be the same as before. The existing event round-trip tests are the check that nothing changed.